The seed writer for the "all text" fuzzing mode gives the binary presentation fuzzer only one seed, a deck with text in every place the mode reads. None of its shapes shows a stored picture. The reader now follows shapes to the document's picture store, both for a picture's own image and for a picture fill, so the fuzzer starts with nothing that reaches that code. I want a second binary seed that exercises these paths. It should cover pictures kept in the Pictures stream and pictures kept in the store entry itself, several picture kinds, a picture inside a group, and an entry whose stated place is wrong.

Right now the tool writes two packages, the binary deck from BinaryWithEveryPlace, and two OpenDocument seeds, then exits with a status that says whether every write worked. The binary seed comes from shared test support and has no picture store. The shape-property reader now takes in picture indices, the fill type and the fill picture. Fuzzing starts from seeds, so none of that work is reached until a seed holds a drawing group and shapes that point into it.

I'll build the deck here in a local helper rather than adding one more shared "every place" deck. The test builder can now do this directly: PptDeck has a pictures list, PptShape has pictureOf and a fillPicture field, and BuildPpt turns it all into bytes. Indices count from 1 in the order of the pictures list. The deck gets five entries. The first is a PNG. The second is a JPEG with the odd instance 0x46B, which keeps two ids, and it serves a text box's picture fill. The third is a PNG kept in the entry itself. The fourth is a bitmap of plain bytes. The last states its place as 0x7FFFFFFF, well past the end of the stream. The readable ones carry recognisable text, so it is clear whether a picture was resolved. The bitmap sits inside a group so nested shapes get covered. The first picture has a name, which also exercises the name property next to the picture property. There are no metafile entries, since the builder's metafile-header path is left for some other seed.

The new write joins the same and-chain as the others, so a failure still gives a nonzero exit, and the header comment lists the new seed. Within each fuzzer's directory, each seed file needs a distinct name, hence pictures.ppt. A test of the builder should check that the Pictures stream holds only the entries not kept in their store entry. It should also check that the reader resolves the valid indices and skips the out-of-range place without failing.